Filling a list view with many rows is slow. Each row is added with its first text and then has its sub-items, check state, colour and Tag set one by one. The list's storage also grows row by row. I want a complete row added in one change, and room made up front when the fill size is known.

Today addRow(std::string) pushes an empty ListRow and sets its text. While the list is unsorted and the order is not dirty, it also appends to positions_ and order_, then calls notify(ListChange::Rows). The order pick fill then calls setSubItem for each sub-item, then setChecked, setColor and setTag. Each of those setters probably raises its own change, so one row costs several notifications. rows_, order_ and positions_ also reallocate as they grow. I will add an overload that takes a whole ListRow and does the same bookkeeping with a single notify. The string overload will build a ListRow and delegate to it, so the two cannot drift apart. The showRow helper in the caller can then go away. I still need to check that shownRow fills in the row's text with the OrderID, since addRow no longer receives it.

reserveRows takes a total, not an extra count. It always reserves rows_. It reserves order_ and positions_ only under the same unsorted, not-dirty condition in which addRow appends to them. When sorting is on, added rows take their place the next time the order is read. Tests should check three things. A row added whole must match one built step by step. Each add must produce one Rows change. Ids and order must stay correct after reserving, with sorting both on and off.